The integration tests write their records, outputs and port files under fixed names in the temporary folder. Two test programs running at the same time, such as two suites or two builds, overwrite each other's files and fail at random. Each test process needs file names of its own.

Today every test builds its file names as testing::TempDir() plus a fixed name, such as "rdq-sim-record.json", "orvexa-station-port" or "classic-upgrade-record.json". Runs that happen at once therefore collide. The interrupted-upgrade test is worse off, because it also hands the whole temp folder to the CLI as XDG_CONFIG_HOME. I want one shared helper next to rdqSimProgram and waitForText, declared in the shared test header, that takes a name and returns a path unique to the process. The helper reads TMPDIR and falls back to /tmp when it is unset or not absolute. It then joins "orvexa-", the pid from getpid, and the name. I build the path myself instead of prefixing TempDir because the callers disagree on whether that prefix ends with a slash: some append "/" and some do not.

The callers then switch over. That covers the fleet, station and rdq-sim records, the help file, and the classic-upgrade files. The CLI's config folder gets its own scratch path, and the test removes it at the end. The remembered-port folder test appends the pid inline. A sound check is that two copies of the suite run in parallel and both pass. A single run should also leave no shared fixed-name file behind.